The transfer benchmark no longer measures anything meaningful. It times the 1290-byte frame over a pseudo-terminal, whose output queue always reads empty, so it reports how fast bytes can be pushed rather than how the paced sending behaves on a real serial driver. Its aim of "under 50 ms" says nothing about whether the frame keeps pace with a 9600-baud line. I want it to report, for each common kind of serial driver, how long the frame takes compared with the line's own time and how much processor time sending uses. It should still measure the idle reply wait of a silent terminal.

Today `Transfer()` opens a pseudo-terminal that takes the frame and never answers. It starts the clock at the first byte the terminal receives and stops it when the 1290th arrives. The reply wait then runs from that point until the error message box appears. Sending wall time, sending CPU time and the reply-wait CPU share are printed against fixed aims. The trouble is that a pseudo-terminal's queue count is always 0. Any sending that waits for the driver to empty its queue therefore never waits, and byte arrival at the terminal says nothing about when a byte would have left a real line.

The fix is to run the transfer through the shared model of a driver's output queue that the tests use, and to measure each driver kind in turn. The kinds are an exact-counting UART, a 16550 with a 16-byte FIFO, and the two USB modem-class variants whose counts read 160 and 1280. Frame time comes from the model itself, via `frameTime()`: from the first byte written to the last byte off the line. That is the figure to compare with the line time. I compute the line time once as 1290 bytes × 10 bits at 9600 baud and print the ratio. The aim becomes "within 1.05 × the line". Timing byte arrival at the terminal is the obvious alternative, and it would still measure the pseudo-terminal rather than the driver.

The end of sending should be when the transfer itself learns the last byte has gone, not when the terminal sees it. So I connect to the port's `Sent` report and record wall and CPU time once the count reaches `FrameBytes`. Sending CPU is then expressed as a share of one core over that span, with an aim under 10 %. That report probably comes from the sending thread. Since `&dialog` is the context object, the handler probably runs queued on the main thread, which adds a little event-loop delay to the measured end. That is acceptable for a median.

For the driver rounds the terminal should confirm the frame by writing ">" once all 1290 bytes are in. Each round then ends cleanly without the error box. Any round that delivers fewer bytes still aborts with a message naming the driver. The reply wait needs a terminal that stays silent. It becomes its own loop over the exact UART only, with the same message-box watch and the 2 % aim. Its CPU share is now computed inside the round, against `sendEndMs` and `cpuSendEnd`, rather than in `main`.

Results on a paced sender depend on how busy the machine is, because other programs delay the sending thread. So I print the one-minute load average from /proc/loadavg when it can be opened and skip it quietly otherwise. The output becomes a small table with one row per driver kind, plus a header giving the line time and the number of rounds the medians cover. The usage comment needs the new build path, build/tools/transferbench, and the header comment should describe what is now measured.

The benchmark shares its queue model with the tests, so correctness is pinned there rather than here. Those tests should confirm that for every driver kind, including a line slower than the baud rate, the frame arrives whole and the model never reports a byte sent while the count was above zero. They should also cover a count that never empties holding the transfer until cancel. The benchmark only has to fail loudly when bytes go missing.